Dates can be written in the user's locale but not read back. Given a local date and time, such as one the log prints or one a user types, there is no way to learn which moment it names. Users should be able to give a date in the same form the tool shows and have it mean the right moment. That includes dates before 1970, leap days, and local times that daylight-saving changes make ambiguous (shown twice) or nonexistent (skipped). Without this, no command can take a date as input.

Today `LocalCalendar` only goes one way. `dateOfDay` turns a day count into a calendar date, and `offsetAt` gives a moment's zone offset, cached per UTC day. Nothing turns a year, month and day back into a day count, and nothing finds the moment a local time names. The date reader I am building in `DatePattern` needs the first. It also needs the month lengths to reject a day 31 in April or a 29 February outside a leap year.

For the day count I use the March-based era arithmetic. It mirrors what `dateOfDay` does and relies on `FloorDivide` so negative years land in the right 400-year era. Month lengths follow the proleptic Gregorian leap rule, so 1900 is not a leap year and 2000 is.

The local-to-UTC step is the subtle one. I don't want to search for transitions, so I rely on the fact that a zone's offset a day before and a day after a local time are the only candidates, since no zone changes twice in two days. Each candidate offset gives a UTC moment, and I check whether that moment's own offset reproduces the local time. If both hold, the time is shown twice and I take the earlier moment. If only one holds, I take it. If neither holds, the time was skipped, and falling back to the day-before offset lands an hour on, as the header promises. I clamp the local seconds to `FarthestMoment` so extreme years stay in range.

Tests should pin down:
- `dayOfDate` round-tripping `dateOfDay` across negative and large day counts;
- the leap days for 1900, 2000 and 2024;
- a fall-back time giving the first occurrence;
- a spring-forward gap giving the following hour;
- clamping at the extremes.